The exit-code insights card keeps its own copy of the optional record list, with its own loaded and empty checks. Other insights cards probably repeat the same bookkeeping, and these copies can drift apart. The exit-code card should share the common handling of "not loaded yet" and "loaded but empty" with the other cards. Its title, sectors, colours, totals and shares must stay exactly as they are now.

Today ExitCodesCardModel holds a std::optional<std::vector<ExitCodeCount>> exitCodes_. isLoaded() reports whether the optional is engaged. isEmpty() reports true when it is absent or holds no records. slices() returns an empty vector when the optional is absent. total() skips the sum when the optional is absent. That is the same pattern any card holding optional query results needs. I'll make the model derive from a shared CardRecords<ExitCodeCount> template and inherit its constructor with using CardRecords::CardRecords. The template is presumably written or extended elsewhere to own the optional and provide isLoaded, isEmpty and records(). The card's private member and both predicates then go away. I use inheritance rather than a member so callers keep calling isLoaded()/isEmpty() on the model unchanged.

The one subtle point is records() when nothing is loaded. slices() and total() will just iterate records(), so it must return an empty vector in that case rather than dereferencing a missing optional. I still need to check that the base does this. Construction must still accept std::nullopt and a vector, as the old explicit constructor did. Tests should pin down four things: an unloaded model reports not loaded, is empty, has no slices and a total of 0. A loaded empty list is loaded but empty. A populated list gives the same slices, "Other" grouping and total as before.